Reading a parameter file today accepts whatever the path opens and reads all of it. A name like NUL, or a path that resolves to a device, passes the existence check and is read as if it were a file. A very large file is pulled entirely into memory. Reading should take only regular files on disk, and only up to a size limit that the caller sets, with "not a disk file" and "too large" reported as distinct outcomes rather than errors. The cookie-file tests also need to expect that a cookie file whose name contains an equals sign is left alone when its list becomes empty.

Right now `SystemFiles::ReadAll` opens the path with `CreateFileW` and reads in 64 KiB chunks until `ReadFile` returns zero bytes. It uses `GetFileSizeEx` only to reserve space, and it returns a plain byte vector. Nothing checks what the handle refers to. The name was checked as a file when the caller looked, but a name such as `NUL`, or `root_ + "x\\..\\NUL"`, opens a device. Nothing bounds the size either. The caller that builds the argument list trusts `FileExists` and then reads everything.

I am changing the interface to `ReadAll(path, maxSize)`, which returns a `platform::FileContent` holding a status (Read, NotADiskFile, TooLarge) and the bytes. I could have thrown a `PlatformError` for these cases, but they are not Windows failures, and the argument-list code handles them differently. It treats a non-disk file as "no lines" and a file that is too large as its own error message. An enum keeps that decision with the caller. Opening and reading failures still throw, as they do today.

The type check belongs on the open handle and not on the name: `GetFileType` must report `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must not show `FILE_ATTRIBUTE_DIRECTORY`. The size is compared to `maxSize` before any read. The loop also checks each chunk against the room left, because the file may grow while it is being read. In either case the bytes come back empty, never truncated. A folder is a separate edge case. `CreateFileW` without backup semantics probably refuses it with `ERROR_ACCESS_DENIED` before any of the new checks run. The test therefore accepts either that exception or a NotADiskFile status, and the fake `Files` throws access denied for a folder.

In this test file, `MovedTempFiles` has to forward the new signature. The `Read` helper passes an unlimited size, which I define as a local `kNoLimit` of all ones. It also expects status Read, so a helper read can never silently return an empty string. The existing tests for the missing file and the sharing violation keep their error codes and only gain the extra argument. The large-file test still reads back the full content through the helper.

The new test fixes the boundary exactly. A 1000-byte file reads in full with a limit of 1000. With a limit of 999 it reports TooLarge and returns empty bytes. `NUL` and a dot-dot path that ends at `NUL` both report NotADiskFile. The folder case is tolerant, as described above. These together pin down the choice between greater-than and greater-or-equal, and they show that detection happens on the handle and not on the spelling of the path.

The cookie test with an equals sign changes as well. It used to expect the old file to be deleted when the list became empty. It now expects "old\r\n" to remain after both the write and the empty write, so I am renaming it to say the file is neither written nor deleted. The matching change in the cookie store still needs a look, so that this expectation holds there. Outside this file, the fake files gain devices and an "exists" log entry. The argument-list code now checks that the path is a parameter-file path and uses the limit constant. Its own tests will probably need updating to match.